Several test fixtures built on the engine fixture each carry their own copy of the same helper. It writes a script source into the app's data folder and returns the path. This duplication should go, with one shared helper in the common fixture. A failed write should show up as a test failure that names the file.

Right now StopDuringTransferTest, EventScriptWaitTest, ScriptHooksTest and FilterStepAsideTest each define an identical `script(name, source)`. It builds the path with `app->data_path(name)`, hands it to `write_file`, and returns it. Every new script-driven test has to copy this again. I'll move one `script` into EngineFixture and delete the copies, so the subclasses inherit it unchanged. EventScriptWaitTest then has an empty body, which is fine.

In the shared version I'll write with QFile directly and check both the open and whether the byte count written equals `source.size()`. The check is an EXPECT_TRUE that streams the path. I'm using EXPECT and not ASSERT because ASSERT can't be used in a function that returns a QString. The cost is that the test keeps running and fails later, but the message already points to the file that failed. The fixture header needs `<QFile>`. It's probably worth checking whether `write_file` is still used elsewhere. No new test is needed: the existing suites that call `script` cover the change if they still pass.